When many elements cross at one point, for example a star of lines meeting at a shared vertex, collecting the intersections slows down badly. Most points each element's pairs find are repeats of points already kept. Today each of them is still sorted into order and then looked up one by one in the neighbouring cells. The result must stay exactly as it is now: the same points kept, in the same order, with the same counts and limits. Only the time spent on repeats should shrink, so that drawings with such dense junctions stay responsive.

Today `Kreuzungen::nimm` does two jobs. First it decides whether a point is a repeat: it is a repeat when either coordinate equals `entfernt`, or when it is finite and `nah` to a kept point in the 3×3 block of cells around it. Only if it is not a repeat does it go on to count the point against the line and arc budgets. `Funde::abgeben` sorts every found point by partner and pass, then feeds each one to `nimm`. With many pairs through one point, nearly everything in `f` is a repeat. It pays for the sort, and then for a neighbourhood scan, starting at the lower-left cell and stopping at the first match, before being thrown away.

I want to pull the repeat test out into a const `wiederholung` and have `nimm` call it, so its behaviour does not change. `abgeben` can then drop repeats with `remove_if` before sorting. This is safe because `wiederholung` only looks at points kept before this batch, and nothing is kept during the filtering. Two equal new points within the same batch both survive the filter, get sorted, and the second is still dropped by `nimm` as before. So the kept set and its order stay the same. Non-finite points are not repeats and are still passed on.

Repeats come in runs, so I remember the kept point that the last repeat matched in a `mutable letzter_` and try it first. Its bounds check matters, because it starts at 0 while `punkte` may be empty. After that I scan the point's own cell first (offsets 0, −1, 1), since a match there is most likely. I also index `weiter_` with a `size_t` cast, matching how `punkte` is indexed. A bad cache entry costs only one wasted `nah` call, never a wrong answer, because any match is a real repeat. I considered only filtering after the sort, but that keeps the sort cost the change is about.

A test should pin down that the result is unchanged. Many lines through one vertex should yield that vertex once. Points repeated within one batch versus across batches should be kept the same way as before. An `entfernt` point must stay dropped, and a non-finite one kept. `zuviel()` should still report the same table when the budget runs out, in the same element order as before.